After opening a file that the codec writes out differently in many places, the first keystroke in the formatted pane stalls. At that moment the normal form is still held as the loaded text plus many patches, and it is rebuilt whole on the spot. The first edit after a load should be as quick as any other edit, even for such files, and the document must stay correct.

Today NormalFormStore::normal() sees non-empty m_patches and, right there on the edit path, builds a TextRope from windows on m_text with each patch's text between them. It then squeezes the rope, stores it in m_normal and clears the patches. The cost grows with the patch count, and the first edit pays it. I want the same build to run on a worker right after the load. So I move it into a static wholeNormal(text, patches) that touches no member state and can run on any thread. normal() calls it as before, so its behaviour does not change.

The bridge copies the text and patches, starts a worker when the patches are many, and waits on the worker at the first edit. It waits rather than redoing the work. The store must then take the result only if it still fits. Another load, or a reset, may have happened since the worker started. So adoptWholeNormal checks three things before replacing m_normal and clearing the patches: the patches are still present, m_asLoaded holds, and the load number matches. assign increments a new m_loads counter, which gives each load its number. If the normal form was already made whole, the result is dropped. The test should type in the formatted pane first, on such a file, and compare the raw pane against the expected rewrite. That pins down that the normal form built ahead gives the same markdown. The undo case should still treat the whole rewrite as one step.